Extraction can act on files outside the chosen target folder. If an archive item is named with ".." segments or an absolute path, the overwrite question can be about a file outside the target. When such an item fails its CRC check, the cleanup of broken files can delete that outside file. Neither should happen: 7-Zip itself writes such items inside the target, so we should never look at or remove anything outside it. Separately, the progress callback can fire before 7-Zip has named any item, which gives callers an empty item name. It should only report once there is a real name.

Today both `Extract` and `RemoveBrokenFiles` build a path by joining `target` with the item's path, or with just `ExtractFileName` of it when paths are off. `Extract` uses that path to find the first existing file and ask about overwriting. `RemoveBrokenFiles` calls `::unlink` on it for every selected item named in an "ERROR:" line. An item named "../../escaped.bin" therefore resolves two levels above the target. 7-Zip rewrites such a name into the target, so the path we compute doesn't even match what 7-Zip writes. The prompt is about the wrong file, and the unlink can remove an unrelated file.

I'll add one helper that both call sites share. It returns the joined path only when the relative name stays below the target, and nothing otherwise. It refuses an empty name, a leading '/', and any slash-separated component that is exactly "..". Components like "..." or "a..b" still pass. I considered normalising the path and checking that it stays under the target. But since 7-Zip already relocates these items, the path we'd get is still not the file it wrote, so skipping is both simpler and correct. A name like "a/../b" gets skipped too, even though it stays inside; that is conservative and only costs a missed prompt or a leftover broken file. When the helper returns nothing, the item simply takes no part in the overwrite check or the cleanup.

For progress, `Report` should skip the callback while `parser.CurrentItem()` is empty. The header comment for `VelProgressCallback` should say that reports begin once 7-Zip names its first item. The test should rename an item to "../../escaped.bin" and place a victim file where that would land. It should then check that extraction succeeds, the victim is unchanged, no overwrite is asked, and exactly one file ends up inside the target. After corrupting the archive, it should check for a CRC error with the victim still intact. The progress tests should assert that the item name is never empty.